Several CLI test files each carry their own copy of the code that launches soranowa-cli and collects its exit status and output. The copies have drifted: timeouts differ and one returns split lines instead of raw text. All these tests should share one way of running the real CLI.

In this make-command test file, cli() builds a local CliRun struct. It starts the executable at SORANOWA_CLI_PATH with --prog-dir and the school folder, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded from UTF-8. Another test file does the same with a 30000 ms wait. The views test keeps a lines field in place of out. The staff-list test inlines its own QProcess call. I will move this into one shared helper in the test support code: a CliRun with status, out and err, a lines() accessor that drops the final line feed, and runCli(progDir, args) with one 60000 ms wait.

I keep each file's cli() wrapper and alias CliRun. That way the test bodies here stay unchanged, because they only use status, out and err. The QProcess include goes away. The views tests have to switch from lines to lines(). Tests that used 30000 ms now get the longer wait, which only loosens them. The existing assertions are enough to confirm the helper behaves the same.